Pickling goes through `reduceByState`, which does avoidable work on every call. It imports `copyreg` and builds the `__newobj__` arguments even when a subclass with its own attributes takes the other route, and it looks up the object's type twice. Trim this while keeping the pickled output exactly the same for both routes.

Right now `reduceByState` starts by fetching `copyreg.__newobj__` and packing the type into a tuple. Then it calls `__getstate__` and reads `__dict__`. If that dict exists and is non-empty, it returns `tavgeometry._rebuild_subclass` with `(type, state, attrs)`. That return calls `py::type::handle_of(self)` a second time and never uses the `copyreg` import or the tuple built earlier. So that route pays for a module lookup and an allocation it throws away.

I'll take the type handle once as a `py::handle` and use it in both returns. The `copyreg` lookup and the one-element tuple move into the final return, so they happen only on the `__newobj__` route. I'm not caching `__newobj__` in a static, because a static `py::object` would outlive the interpreter at shutdown. The order of `__getstate__` and the `__dict__` read stays the same. The `None` and empty-dict cases still fall through to `__newobj__`.

Tests should pickle round-trip three objects and check the reduce tuples. The first is a plain instance. The second is a Python subclass with extra attributes, which must rebuild through `_rebuild_subclass` and keep those attributes. The third is a subclass with an empty `__dict__`, which should still go through `__newobj__`.